When a listed driver file is present but cannot be branded, such as a FIFO or a file the run cannot read, the tool reports it as missing, which misleads the user. Such a file should be refused by name, with the system's reason. Two listed names that are really one file should also be refused.

Today listMissingFiles probes each name by opening and closing it, so any failed open counts as absent. I am switching that probe to a stat through bosSysStat. Only ENOENT or ENOTDIR means absent, and anything else counts as there. The set check then refuses what cannot be read, recording the error in outcomeDetail and answering a new unreadable outcome. It also gets a new outcome for two names that are one file. The refusal belongs in the set check rather than the missing-files question because that is where each file gets a per-file verdict.

The cost lands on the fault-injection tests. The checks now make their own system calls, probably opens and stats of the listed files. bosSysFailNth counts calls from the moment it is armed, so a fault aimed at the copy's Nth open could fire inside the checks instead. In FailuresLeaveTheDirectoryAsItWas and UnopenableSourceKeepsItsOwnReason, I will run lockDriverDir and checkCopySet, and assert that both succeed, before arming the fault. That keeps the injected failures counting from UnixCopyFiles itself. The tests should still pin down that an unopenable source keeps BRD_COPY_FAILED as its reason, and that a failed copy leaves the directory as it was.